The save encoding a user picks in the save dialog is lost when the program closes, so every session starts again at UTF-8. If someone always saves lists as Shift-JIS, they have to pick it again each time. The chosen save encoding should be kept in the settings alongside the other options and restored on the next start.

This is the window settings test. It already opens a MainWindow, changes several options (the unreadable-entry skip, the separator box, the hash algorithm), closes it, and then checks two things: that the store holds the right keys under "Setting" and "chk", and that a fresh window reads them back. The window now has a saveEncoding member, which DocumentCommands passes to the save dialog as the offered encoding. The store side has readSaveEncoding and writeSaveEncoding under Setting/Encoding, and an older file without that key falls back to UTF-8. What probably still needs checking is that the window writes saveEncoding on close and reads it when it is built. The test should pin that round trip down.

I will set f.saveEncoding to TextEncoding::ShiftJis before close and assert that the store's Setting/Encoding is "sjis". Then I will assert that the rebuilt window's saveEncoding is ShiftJis again. Shift-JIS is the right pick because it differs from the UTF-8 default, so a window that never reads the key fails the test. Bad values such as latin1 and the missing-key case are already covered by the store test.